The workbook readers in `tervona::batch::workbook` (ODS, XLSX and XLS) use PascalCase for functions and methods and an `F` prefix for data members, such as `ReadOds`, `OdsRows::Open`, `FColumns` and `FReader`. The rest of the code we want to match uses camelCase functions and a trailing underscore on members. Callers end up mixing the two styles. Please bring these readers and the helpers they share into line with that convention, including the public `readOds`, `OdsRows::open`, `next` and `rewind`. Behaviour, limits and error reasons must not change. This is a naming-only cleanup.

Today the ODS reader has PascalCase free functions: `ActiveTableName`, `Repeat`, `AppendInline`, `CellOf`, `FindTable`, `CheckOdsPackage` and `LookThrough`. Its classes, `ExpansionBudget`, `TableReader` and `OdsRows`, have PascalCase methods and keep state in `FLeft`, `FCells`, `FColumns`, `FBudget`, `FRow`, `FPart`, `FSlices`, `FNone` and `FReader`. The public entry points `ReadOds`, `OdsRows::Open`, `Next` and `Rewind` follow the same style. None of this is a bug. It is simply out of line with the convention we want, so the job is a mechanical rename that must keep every expression exactly as it is.

I can't do this file in isolation. It calls shared helpers (`Attribute`, `LocalName`, `ParsePart`, `CheckNesting`, `Child`, `GeneralNumber`, `OpenNamedPart`, `ReadNamedPart`) and methods on other types (`ZipPackage::Read`, `Has`, `PartStream::ReadMore`, `SheetCells::Add`, `Seal`, `ItemSlices::Next`). Those are defined elsewhere, so their declarations and every other caller have to be renamed at the same time. That includes the ODS header, the XLSX reader's relationship helpers and the XLS reader's record helpers. Splitting the rename by file would leave the build broken in between.

The new names cause a few collisions, and these are where I need to think rather than search and replace. The natural lowercase form of `Repeat` is `repeat`, but `readRow` already has a local `const std::uint32_t repeat`. That local would shadow the function, and the call is in that local's own initializer. So I'll call the function `repeated` instead. Inside that function, the parameter named `attribute` would now hide the helper `attribute()` it calls, so the parameter becomes `name`. In the XLS reader, `XlsRecordData::Continue` can't become `continue` because that is a keyword, so `continueWith` is the nearest readable name. `Child` becomes `child`. In `appendInline` the loop variable is also called `child`, but that body never calls the helper, so it compiles. I'll still check the other files for places where a local named `child` or `attribute` sits next to a call to the helper of the same name.

I'm not using a trailing underscore on the free functions, and I'm not prefixing members with `m_`. The trailing underscore for members is the convention I'm aligning with, and it keeps `cells_` and `columns_` visually apart from the `cells` and `columns` parameters they are set from. The comments should follow the rename too. The header note that `open` throws "as readOds does" has to name the new function, or it points at something that no longer exists.

Every limit and check stays exactly as it is. That covers `kMaxRow`, `kMaxColumn`, `kSettingsLimit`, `ZipPackage::kPartLimit`, the 256-byte read of `mimetype`, the `encryption-data` check in the manifest, and the budget check that throws `kTooLarge` when the characters asked for exceed what is left. The only change in `OdsRows::rewind` is the rename: it still resets the slices before the part, because the slice lambda reads through `part_`. The order of the members in the header also stays the same, so construction and destruction order are unchanged.

No tests should change beyond call sites. The existing tests for reading ODS, XLSX and XLS should pass once they use the new names. They should keep pinning down the same things: that row and column repeats expand up to the limits, that a large `text:s` space count is refused by the budget, that `open` returns nothing for grouped rows or a non-first active table, and that `rewind` restarts from the first row. A grep for any leftover `F`-prefixed member or PascalCase helper across the workbook namespace is a cheap final check.